When a bank or sub-bank is renamed or renumbered, whether by this process or by another one sharing the preset folders, anything that remembered the element by its name and position loses it. It may then land on a different same-named sibling or on nothing at all. The tree should instead be able to report a stable identity for each real bank's and sub-bank's folder, one that follows the folder through renames and renumbering. Snapshots and selection tracking can then find the same element again.

Today the tree knows a bank or sub-bank only by its index and name. After a reorder or rename, callers trying to re-find a selected element have only name plus position to go on. That is ambiguous when siblings share a name and wrong when another process moved folders. I want a per-element folder identity (device, inode and birth time through the existing FolderIdentity helper) that is read lazily the first time it is asked for and kept on the CBank or CSubBank, so later calls cost nothing. Stat-ing on every query would be wasteful, and reading all identities eagerly on load would touch the disk for elements nobody asks about.

The catch is the first read. If another process has changed the folders since this tree read them, the folder now sitting at the element's computed path might belong to someone else. So foldersMayHaveMoved checks the folder lock's stamp against seenStamp, treating a zero stamp or a missing lock as "may have moved". When it returns true, I read the element's name file (the PRESET_NAME file for banks, BANQUE_NAME for sub-banks) and accept the folder only if it bears the element's name. Otherwise I return an unknown identity and keep nothing. The All bank, or any index without a real bank or sub-bank, gives unknown.

The snapshot copies these identities per bank and sub-bank, and the name-matching code prefers the identity, falling back to same-named ordinals when either side is unknown. A test should rename a bank on disk, renumber siblings, and check that the identity still matches. It should also change the stamp with a mismatching name file and expect unknown.